The battle simulator can only step battle frames, so a headless story run that moves through the stage results between battles and the closing script cannot advance. It needs a way to run whole game frames headlessly across every scene, so that story runs can be simulated and checked.

Right now StepBattleFrame only calls BattleScene when SceneId is kSceneBattle. It then advances the frame counters, takes capture requests and counts SlowMotionFrames down. Any other scene gets no update, so a story run stalls when it reaches the stage results (kSceneStoryRoundResult) or the closing script (kSceneStoryEnd). The real frame loop already has a body that dispatches every scene and reads the pad bits, which I'm exposing as RunFrameBody through frame_loop.h. So I'd rather add a StepGameFrame that calls that body and then does the same slow-motion countdown than widen the battle step into a second scene dispatcher. That way the headless path keeps no copy of the scene switch that could drift from the real one. Pausing, presenting and waiting stay out, as the header says.

I still need to check that RunFrameBody itself doesn't also count slow motion down or block on timing, because then the countdown would run twice. The simulator's RunFrames picks StepGameFrame for story runs and keeps StepBattleFrame otherwise. A test should pin down that a seeded story run goes through its expected stages and continue prompts, and that its frame digest is deterministic across runs.